The child-process walk of an image file returns a true/false answer meaning "the library could open the file, or some disks were found". It depends on an extra record that the child sends only when the walk finishes, so a child that opens the file and then dies before the end reports the same as one that could never open it. The answer should go: the walk should only deliver its findings (disks and messages), and callers should judge the outcome from those. The memory-limit guard for address-sanitizer builds should also read as one clear decision.

Today `WalkInChild` forks, runs the walk in the child over a `PipeReceiver`, and reads records back through `RecordReader`. The walk function returns a bool. When it is true, the child sends one more record of kind `KindOpened` ('O') before `_exit(0)`. The reader sets its public `opened` flag when it sees that record, and the parent returns `reader.opened || !findings.disks.empty()`. If `pipe2` or `fork` fails, the walk runs in the parent and its bool is returned directly. `WalkImageFile` feeds that bool with "false when the library cannot open it at all".

That bool tells us little and can mislead. The 'O' record goes out only after the whole walk returns. If the child runs out of memory, is killed for going silent, or crashes partway, there is no 'O'. The result is then false unless some disk already arrived, even though the library did open the file and `WalkInChild` has already put a message built from `HowItEnded` into `findings` saying the walk ended early. The findings are the honest record: the disks found so far, plus messages. So I am dropping the return value all the way down. `WalkImageFile` becomes void and does nothing when the library cannot open the file. The callable taken by `WalkInChild` becomes `std::function<void(WalkReceiver&)>`, and both `WalkInChild` overloads return void. The 'O' kind, the `opened` member and its case in `Take` all go. I considered keeping the flag and sending 'O' earlier, right after the open succeeds. That would still give callers a second channel that can disagree with the findings, so I prefer one source of truth.

While I am here I am reworking `LimitMemory`. Its nested `#if !defined(__SANITIZE_ADDRESS__) && !defined(__has_feature)` / `#elif` / `#if !__has_feature(...)` form repeats the `setrlimit` call in two branches and is hard to check. I will first decide once whether address sanitizer is on, from either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and record that in a local macro. Then I apply the limit only when that macro is undefined. The behaviour should stay the same for the compilers I know of: no limit under ASan, `ChildMemoryBytes` otherwise.

Every caller of either `WalkInChild` or `WalkImageFile` that used the bool has to change. I still need to look through them and decide what each should do instead. Probably that means checking `findings.disks` and the messages. Tests that pass lambdas returning bool to `WalkInChild` must change to void lambdas. The fallback paths when `pipe2` or `fork` fail now just call `walk(findings)` and return.

Tests should pin down four things. A walk that sends nothing leaves `findings` empty and adds no message. A walk that sends disks and then crashes or hangs keeps those disks and adds the "ended early" message naming `what`. A file the library cannot open produces no disks and no child failure message. The reader also has to keep decoding 'F', 'M' and 'A' records correctly now that 'O' is gone.